When vund-bench is run with --idle, its output never says that the idle connections were actually opened or how many are held. The rows that follow therefore cannot be read as latency under idle load, which is the target figure of p99 under 10 ms. The output should make this plain.

In main, when o.idle is above zero, the code tries idle.open against the server's LDAP port. On failure it prints how many connections it managed and the error, then sets failed. On success it says nothing and goes straight to warmUp and the workload loop. A reader of the output cannot tell which rows were measured with idle connections held. The connections test no longer prints its own quiet and busy figures; it checks that every look-up is answered and defers the timing to vund-bench --idle. That makes this output the place where the figure has to be readable.

I'll add a success branch that prints one line with the engine, the person count, the variant name and idle.size(), matching how the other rows identify themselves. I'll flush stdout right after, so the line comes out ahead of the workload rows even when output is piped. With o.idle at zero, nothing is printed. A check should confirm that the line appears only with --idle and that its count equals the number of connections held.